Lookups in a ledger of around 100 000 rows keep reading blocks from disk again when the next material is asked for, because the block cache holds too little to keep the blocks one lookup touches. The cache should keep that working set in memory. Finding, adding and forgetting blocks should stay cheap as it grows. Table scans must not start pushing out what lookups keep.

`BlockCache` is capped at `kBudget` of 2 MiB, which is too small for the blocks a lookup in a ledger of this size meets, so I am raising it to 8 MiB. With four times as many slots, the `unordered_map` from block number to slot becomes a real cost: every `get` hashes, and `clear()` walks and frees every node. Block numbers are `uint16_t`, so a flat vector indexed by number and holding slot + 1 (0 for none) is at most 65 536 small entries. It replaces the hashing with a plain index. The generation counter already marks slots dead on `clear()`, so I let `clear()` leave the vector alone. It only resets a live-slot count `kept_`, which `blocks()` now reports, and bumps `generation_`.

The catch is stale entries. After a clear, an entry can point to a slot that is dead, or that was later reused for another block without the old entry being zeroed, since eviction zeroes only live ones. So a hit must check both `live(s)` and `s.number == number`. `kKeptScan` is currently `kBudget / 4`, so it would quietly grow to 2 MiB. I am pinning it at 512 KiB so large scans do not evict lookup blocks. Tests should cover these cases. After `clear()` and a reuse of a slot for another number, asking for the old number reads it fresh instead of returning the wrong block. `blocks()` tracks evictions and clears. A block still held by a reader survives its slot's reuse.